When the main window shows only the top part of the chart panel, the report box runs under the status bar and its last lines cannot be seen. The report box should instead end a little above the visible edge. Exports and prints should also lay out the grid the way the panel does, so they match the screen.

Right now layoutGrid sizes the report box from the panel's own height: the height minus the heading's bottom minus 180, floored at m_lineHeight. The panel does not know how much of it the main window actually shows. So when the window cuts off its lower part, the box goes on under the status bar. I'll let the window tell the panel its visible height. Zero means the whole panel is visible and the current sizing stays. A positive value caps the box so it ends 10 above the cut. The existing floor at m_lineHeight still applies, so a very small visible height cannot give a zero or negative box. Setting the visible height has to re-run layoutGrid right away. The main window probably needs to call it on resize, but I still need to check where.

Exports need the same column and row positions as the screen. The x computation from layoutGrid moves into a static columnX, and the row-top formula from the constructor moves into a static rowTop. isLineColumn becomes a public static so exports can share all three instead of copying the math. Tests should check that columnX and rowTop match the grid widgets' geometry. They should also check that a visible height keeps the report box's bottom 10 above it, and that zero leaves the current sizing unchanged.